When one track ends and the next is about to play, that next entry may have been removed from the playlist in the meantime. Today playback then simply stops. Instead, whatever entry now follows the finished track should play, just as if it had been lined up all along.

In MediaAdvanced, when the engine moves on to an entry whose path is no longer in Playlist.Entries, the code clears m_playingPath, calls StopEngine and NotifyEntryStates, and returns. Removing the queued next track while something plays therefore silently ends playback, even though the list still holds entries after the finished one. I'll look up the ended track, m_playingPath, in the list before clearing it. If it is still present and ShouldContinueAfterEnd agrees given the list size, its index and RepeatMode, I set CurrentIndex to it, run SelectNextTrack with ShuffleMode and Random, and call PlayFromCurrent. That uses the ordinary end-of-track rules rather than guessing an index where the removed entry used to be.

If the ended track is also gone, or repeat rules say stop, the old stop path stays. Beyond this fallback, edits should re-line-up the engine's next entry right away: the view's PlaylistEdited calls Controller.ListEdited, which runs LineUpNext, so this case should become rarer. Tests should cover: removing the lined-up entry makes the following one play; removing the last entry with repeat off still stops; removing both the ended and the next entry stops.